At start-up, the reload code needs to judge what happened to the last run's reload. It should read the last run's log for this, but only when this start actually kept that log as Brackenfold.previous.log. Today nothing outside the log file knows whether that move happened. Failure reasons for log lines are also formatted privately in the history code, so the reload code cannot share that wording.

Today keepLastRun deletes the older second file, moves the kept file aside, and returns the result of moving the log to previousLogFileName, or'd with "the log does not exist". Callers only learn that keeping succeeded or was not needed. They cannot tell whether a previous log from the last run actually sits next to the new one. A missing log and a moved log look the same. I want to store the move's outcome in a file-level flag, lastRunLogMoved, and keep keepLastRun's return value as it is. Then I can expose lastRunLogKept(), which is true only when the move happened and a log is open now (logFile non-null). That way the previous file is in the open log's folder and what it says really belongs to the last run. If the flag were left alone and no log ended up open, the answer would point at a folder we don't use.

The history code has a Reason/reasonOf pair that builds " (reason; Windows error N)" text, and an empty string when the code is 0. I'll move it into the log module as FailureText/failureText so the reload code can log the same form, then switch the history calls over. Tests should check that lastRunLogKept is false on a first start with no earlier log and true after one. Moving the test helper logLinesWith into the shared plugin test header lets those tests read the log.